The engineEndsWithHost test picks out the engine by reading the host's child list and treating it as one PID. When the host also starts another child, such as a session bus launcher, the test reads the wrong process or fails. It should find the engine itself.

Right now the engineId lambda reads /proc/<pid>/task/<pid>/children for the host process, trims the text and calls toLongLong on all of it. That only works when the host has exactly one child. With two children the file holds several space-separated PIDs, so the conversion probably fails and returns 0. The QTRY_VERIFY_WITH_TIMEOUT on engineId() > 0 then times out after 30000 ms. If the other child were the only one listed before the engine started, we could also pick up the wrong process.

I'll split the simplified contents on spaces and read /proc/<child>/comm for each PID, returning the one whose trimmed name is "tovel". I'll return 0 if the file can't be opened or nothing matches. That keeps the polling semantics the same. Matching on comm is simpler than walking the cmdline arguments. A comment should explain why other children can appear. The test must still check that the chosen PID really is the engine before checking that it ends with the host.